The Evernote OAuth sign-in code depends on the whole Evernote service class just to check whether the note-store address in a sign-in reply may receive the token. That check should be usable without the service class, and existing callers should behave as before.

Today `QPEvernote::isTrustedNoteStoreURL` accepts a URL only when it is valid, uses https, and has no user info. It takes the host from the service setting, which may carry a port, by parsing it behind an "https://" prefix. The store host must then equal that host or end with "." plus it, compared in lowercase, and either host being empty means rejection. The only reason `QPEvernoteOAuth` includes the service header is this one call. I want to move the check into `QPEvernoteCredentials`, which deals with the token anyway, and have the OAuth code call it there. The credentials header only needs a forward declaration of `QUrl`, and its source file will need the real include.

I could simply delete the `QPEvernote` version, but other callers and probably tests still use it. So I keep a thin inline forwarder on `QPEvernote` instead of changing them all now. The logic moves unchanged. A test should pin down the cases: a subdomain passes, a look-alike host such as one that ends with the host without a dot fails, http fails, user info fails, and a port in the setting is ignored. I still need to check that the OAuth source reaches the credentials header once the service include is dropped.